Several interface strings read awkwardly or are inconsistent. The English tooltip on the digit buttons ("You can type number 1..9 to select it quickly.") is wordy. The Japanese File menu title has no keyboard mnemonic, unlike the English "&File". Other English messages have comma splices and stray capitals. The wording should be cleaned up and the Japanese menu should gain an "(&F)" accelerator, so the interface reads naturally and can be driven from the keyboard in every language.

The language tables supply the texts that ApplyLanguage and SwitchLanguage push onto the widgets. The English digit tooltip currently reads "You can type number 1..9 to select it quickly.". I want the shorter "Type a digit 1..9 to select it quickly.". The Japanese file menu title is a bare "ファイル". That leaves Japanese users without the Alt-key accelerator English gets through "&File". The usual convention for Japanese menus is to append "(&F)" instead of marking a kana. These are text-table edits, not code edits. The same pass fixes English messages elsewhere, such as the multiple-solutions and clear-board prompts. Those have their own test expectations to update.

In this language-apply test, three expectations must follow the new texts. The first is the English tooltip check. The second is the Japanese title after applying English and then Japanese. The third is the Japanese title after a live SwitchLanguage while a dialog is open. The last two matter because they show the mnemonic survives re-application and the mid-session switch, not just the first load. The tests should compare exact strings, including the "(&F)" suffix. A menu title from QMenu::title keeps the ampersand, so the literal comparison holds. The Chinese and other checks stay as they are. I should look for other places that hard-code the old Japanese title, possibly in other tests or documentation.